Importing quotes from JSON that parses but holds no usable quote (an empty list, an empty object, a lone object, items without string text, a non-list "quotes", or very deeply nested brackets) should import nothing. It should not turn the raw JSON text into a quote.

When the input looks like JSON but yields no quotes, parseQuotesImport probably falls back to treating it as plain text. The user then gets a single quote such as "[]" or "{"text":"x"}". That fallback should only apply to input that is not JSON at all. Once the text is recognised as JSON, an empty result has to stay empty. I need to check how the parser decides between the two paths. A document nested ten thousand brackets deep is likely rejected by the JSON reader's depth limit, and that rejection must still count as JSON rather than drop into the plain-text path. Treating every parse error as JSON would be too broad, so the test for "is JSON" should probably rest on the leading bracket or brace after whitespace, as the existing leading-whitespace case suggests.

I will add a data-driven test with these cases. Each one must return an empty list. These are the rows: an empty list, an empty object, an object not wrapped in a list, items where text is missing or is a number, "quotes" holding an object instead of a list, and the deep nesting.